When the command is run with a pour volume (`--pour`), the PDF report still has only the two design sheets, and the text report also leaves out the material order. With a volume given, the report should add a material-order sheet, so the quantities to buy can be printed with the design.

Right now `reportSheets` takes only a `CalcResult` and always returns sheet 1 and sheet 2. The PDF path (`renderPdf`, `writePdf`, and the module entry `mixdesign_write_pdf` that the command loads at run time) passes only the result through, so nothing downstream can see the pour plan. I'll give `reportSheets` an optional `const mix::PourPlan*` that defaults to null. With a plan, it appends the order sheet as a third page. Existing callers that pass no plan keep getting two sheets, and the header only needs a forward declaration of `PourPlan`. A pointer also lets "no volume" be expressed without an empty plan object.

The module's C entry signature changes, and the `WritePdf` typedef in the loader has to change with it. The non-GUI stub of `writePdf` and `textReport` should take the plan too. A test should pin down three things: there are two sheets without a plan and three with one; the third sheet's text, position and bold match a golden file; and a design with no admixture prints the "no admixture" line on the order sheet. An end-to-end test should check that `--pour` produces a three-page PDF.